When I switch off an MCP server in the app, its text moves out of config.toml and only the app's library keeps it. If I later add a different server under the same name in config.toml, the switched-off one vanishes from the list. Switching the new one then quietly overwrites the kept text, which exists in no file, so it is lost for good. The list should show both servers side by side. The app should refuse any switch that would overwrite the kept server, and say why.

Today list_mcp_servers collects the servers of config.toml into by_name. It then walks the stored rows of the home from select_mcp_servers_of and skips any row whose name config.toml already holds, on the rule that config.toml wins. That rule is right for a row the program switched on, because its text mirrors config.toml. It is wrong for a row switched off here. Such a row's text lives only in the database. A same-named server in config.toml may be another server entirely, and skipping the row hides it. Worse, switching the config.toml server writes a row under mcp_server_id(home, name), the same id, so the kept text is replaced.

The storage layer now returns `enabled` with each row and gives me select_mcp_server_row by id. I can therefore tell the two kinds of row apart. In the listing, when a name collides, I keep the stored row apart only if it is switched off and its text really differs from the config.toml one. It goes out as a separate, disabled, shadowed entry whose id is its own id plus kKeptApartSuffix. No slug contains ":", so that id cannot collide with a real one. I could also have renamed the kept row or merged the two, but either would rewrite something the user owns. Listing both and refusing the risky step leaves the choice with the user, who can rename or remove the server in config.toml.

"Really differs" needs care. Switching a server writes `enabled` into its table, so a raw string compare would call the same server two servers. same_server_text first checks for byte equality. Failing that, it parses each text under a `[server]` header, drops `enabled`, and compares the re-rendered tables. If the first text doesn't parse, or its header doesn't yield a table, the texts count as different. That errs toward keeping the row visible rather than hiding it.

Beyond the listing, the toggle has to refuse in two cases. One is acting on a shadowed entry. The other is switching a config.toml server whose row would replace a kept one. refuse_replacing_kept_mcp_server covers the second, and the toggle should call it before the snapshot and before rendering. replaces_kept_mcp_server is the plain predicate behind it, for callers such as an import path that would rather skip than throw. mcp_server_names_of gives every name the home already has, kept ones included, and fails with the config problem when config.toml can't be read. Import code probably wants it for collision checks, which still needs a look.

Tests should pin several behaviours. A switched-off row whose text differs from a same-named config.toml server lists as a second, disabled, shadowed entry with the suffixed id. A row that differs only in `enabled`, or one the program switched on, stays hidden. Toggling the shadowed entry gives its error. Toggling the config.toml server over a differing kept row throws before any backup is taken. An unparsable kept text counts as different. Finally, mcp_server_names_of includes the kept names and surfaces a config problem as an error.